The measurement-setup test file does not conform to the project's formatter. Several rows in the table-driven cases of the StepsAndLimits and NotifiesOncePerRealChange tests run past the column limit, and one row is broken by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, with every case name, action lambda, getter and expected value left as it is.

The two tests in question are built as arrays of small aggregates. In StepsAndLimits, each row holds a name, a lambda that acts on a CMeasSetup, a getter lambda such as pts, avg, att, step or side, and an expected double. In NotifiesOncePerRealChange, each row holds a name, an action and an expected notification count. Most rows fit on one line. A handful do not, because the action chains two calls with the comma operator, for example SetAveragingCount followed by IncAveragingCount, or SetReferenceStepping followed by NextReferenceStepping, or because the row has a long literal such as 3600000001ull. Those rows run past the limit, which is probably 100 columns, judging by the width of the table rows the formatter produces in the implementation file.

The cause is only that these lines were written by hand and never passed through the formatter. The same sweep is reformatting the implementation file as well: the kPropertyHelp table, the make_unique call for reference_value_, and the one-line case labels in CycleDataPoints are all being rewritten. This file belongs to the same cleanup, so the change here is whitespace only.

I could split the long rows by hand some other way, for example one field per line or a local variable for each lambda. That would drift from formatter output again on the next run. Declaring named lambdas ahead of the table would also change how the tests read, and would not just be a layout change. The better choice is to accept what the formatter emits. In half of the long rows it keeps the name on the first line and moves the lambda and trailing fields to a continuation line indented one column past the opening brace. Where the name and lambda still fit, it moves only the trailing getter and value, or just the value, to the next line.

The row that needs care is "reference level clamped to same". It was broken by hand so that the lambda body sits on its own line with the closing brace and the count of 1 below it. The formatter joins the lambda back onto the name line and pushes the 1 onto a continuation line. I need to make sure that row keeps AddReferenceLevel(false, 50) and the expected count of 1. "new detector twice" likewise keeps its doubled SetDetectionMode(1) and a count of 1. None of the chained-call lambdas can have a comma that changes meaning when lines are broken. The formatter only moves whitespace between tokens, so the comma-operator sequences stay the same.

Nothing else has to change alongside this file. No declarations, includes or helper code move, and the Case structs and the loops that run them stay the same. The implementation file's reformatting, including wrapping the long section-divider comments, is handled as part of the same pass and is not something this file depends on.

No new test is needed, because behavior does not change. What matters is that both tests keep exactly the same set of cases, in the same order, with the same expected values, for example 177 after cycling 1409, 2 when averaging wraps at 1024, and 95500000 for the sideband resets. They should still build and pass. Running the formatter again afterwards should leave the file untouched, and that is the real check that this work is done.